The program that runs scripts always overwrites QTWEBENGINE_CHROMIUM_FLAGS with its own no-sandbox, no-GPU setting. A caller who sets that variable itself, for example to watch the browser engine refuse to start with its sandbox on, loses its setting. The caller's value should be kept.

Today main sets QT_QPA_PLATFORM to offscreen and then unconditionally puts "--no-sandbox --disable-gpu" into QTWEBENGINE_CHROMIUM_FLAGS before the QApplication is built. That default still matters. Scripts run in containers, often as root, where the engine needs its sandbox off. But the embedded browser is now checked first in a separate process, and its failure is reported, so someone needs to be able to make the engine refuse on purpose and see how the failure comes through. The unconditional qputenv makes that impossible. So I only write the default when qEnvironmentVariableIsSet says the variable is unset, and I leave QT_QPA_PLATFORM as it is.

One edge case: a variable that is set but empty counts as set, so the default is not applied. That is fine, since it is an explicit choice by the caller. A test should run the program once with the variable unset and confirm the engine starts, then once with a caller-supplied value and confirm that value reaches the engine unchanged.